The grid control repeats most of its data model's interface as one-line forwarders: row count, cell text, columns, update bracket, row editing, selection and the current cell. That makes two ways to reach the same data. The control's surface is wide and must grow every time the model does. The control also inherits its observer role publicly, so any caller can treat it as a model listener. We want the control to offer only display behaviour and give out its model for data work. Callers, including the timing tool and the tests, should reach rows and cells through the model.

Today TCustomGridViewControl owns a TGridModel and already exposes it through Model(). Next to that it keeps a long block of forwarders: Columns, Cells, BeginUpdate, EndUpdate, IsUpdating, RowCount, AddRows, GetCellText, DeleteRow, selection, the current cell and so on. Each one just calls FModel. It also derives publicly from TGridObserver, so the callbacks it uses to hear model changes are part of its public face. The plan is to delete the forwarders, make the observer base private, and rewrite the header comment. The comment should say the model is handed out and the observer is the control's own business.

The other route would be to keep the forwarders and mark them deprecated. But they add nothing. Every call only forwards, so callers lose nothing by writing Model().RowCount() instead. Keeping both paths invites drift whenever the model gains an operation. SetCurrentCell was virtual on the control. Before removing it I need to check whether any subclass overrides it. If one does, its behaviour has to move onto the model side or into an observer reaction, or it will silently stop running.

In this file, the timed form subclass polls flist in ProcessMessages. It records FirstRowSeconds once the grid has rows and is not inside its update bracket. Its result sink's Count() reports the grid's row count, and main prints the row totals after some of the timed runs. All of these become flist.Model().RowCount() and flist.Model().IsUpdating(). The rest of the ProcessMessages condition keeps its form: FirstRowSeconds below zero, rows above zero, not updating. The one long line gets wrapped. Host.Grid.RowCount() belongs to the engine-side grid, not this control, so I leave it alone. The main-form tests need the same rewrite: Names(), the cell-text loops, the column sort through Columns().Items, DeleteRow, and the IsUpdating check. Any other callers across the project still need a search, since the compiler will flag them.

Nothing here changes behaviour, so the existing tests are the pin. The grid fills with the expected names, types and image index. Row counts come out at 1005 and 8. Sorting a column through the model reorders the rows. After a search, the model is not left updating. If those pass through Model() alone, the narrower control is proven enough.